The protocol editor test file doesn't match the project's formatting rules. Its include block is out of the sorted order: the header under test isn't first, and the Qt headers are shuffled. The loop over painted child widgets in the screenshot test is wrapped in a way the formatter rejects. Bring the file into line with the configured formatter so format checks pass and later diffs carry only real changes.

The file now includes "ProtocolTestSupport.h" and the font dialog header before "authoring/widgets/ProtocolEditor.h". The Qt includes are only partly sorted: QCheckBox comes after QCoreApplication, QLineEdit, QPushButton and QSpinBox sit before QLabel, and QTextEdit comes before QTableWidget. The other files in this sweep follow the same pattern. They put the header being exercised first, alphabetize the Qt block, and join long declarations up to a wider column limit. So I'm reproducing what the formatter produces, not choosing an order myself. The header under test goes first, then the local and Qt groups in alphabetical order. No include is added or dropped.

In ScreenshotsOfBothFaces, the range-for over memCurrent's viewport, grdVars' viewport and pnlCheck is wrapped mid-initializer-list. The formatter wants a break after the colon, with the whole braced list on one continuation line. I keep the static_casts as they are, because the initializer list needs a common QWidget pointer type. The DarkPixels threshold of 20 and the tab bar height check of 30 stay the same. No behaviour changes, so the existing tests should pass unchanged and the format check should report nothing for this file.